When a skinned chunk is added to or merged into a dynamic indexed mesh instance that uses display (hardware) skinning, the new chunk draws with the wrong bone matrices or none, and its vertex data is not re-uploaded. Added and merged chunks should deform with this instance's bones and show their current vertices.

In AddSkinnedChunk and MergeSkinnedChunk, the hardware path builds a new chunk, `copy` or `joined`, and then returns. The software path hands over software sets instead. The new chunk's matrix slots still point at whatever they pointed at before. That may be null, since AddInfluenceMatrix adds a slot with no matrix, or it may be another instance's bones. SetUp and CreateInstance now point every chunk's slots at this instance's bones, but these two paths never do that. Also, the chunk's static vertex buffer is probably stale after its vertices are built or joined.

So on success I mark the chunk's vertex data dirty and call the single-chunk AssignBoneMatrices overload on it. That overload returns early for chunks with no slots, which keeps slotless chunks harmless. A test should add and merge a chunk on a hardware-skinned instance and check that each slot's GetInfluenceMatrix is the address of this instance's bone skin matrix.